The sources are formatted inconsistently, and every touched file now gets reformatted to one style. Some files open namespaces on the same line and others on the next. Some write short functions on a single line and others in a block. Trailing comments are aligned differently from member to member. In this header, the SimCommandRecord and ReaderField comment columns drift, and the access specifiers sit flush left. Running the project formatter over it churns unrelated lines in every later change, and that makes real edits hard to review. The header should match what the formatter produces, with no change in behaviour.

The header declares SimCommandRecord and ReaderField. The trailing doxygen comments on the record's fields start in two different columns. One wider member, timestampUs, has its comment pushed further right, and the rest line up with one another. The same happens with the air-time constants ByteUs, FrameUs, T1Us and EepromBlockUs: EepromBlockUs is longer, so its comment is pushed further right. The public:, signals: and private: labels sit at column zero. The formatter being applied alongside puts braces on their own lines, splits one-line function bodies and rejoins wrapped parameter lists. It probably also wants access modifiers indented two spaces and trailing comments aligned across a consecutive block, so the header drifts from it.

The fix is to let the formatter's output stand rather than hand-tune the alignment. It is the same tool that reshapes the sibling sources, such as the namespace braces and one-liners in the CRC, R321 command and virtual-tag files. Adjusting the formatter's options to keep the old look would leave the other files inconsistent. Nothing semantic moves. Field names, default values, the constants 302, 226, 321 and 5000, the comments' text, the Q_OBJECT macro and the signal declaration all stay exactly as they are. The signals: label changes only in indentation, which moc handles the same way.

The points to watch are that the comment text keeps its non-ASCII characters (µs, −1, …) unchanged. The only differences should be leading and inter-token whitespace. The other files in the project probably need the same pass so the tree is uniformly formatted. There is no behaviour to test. The useful check is that the project still builds, that moc still picks up ReaderField's signal, and that running the formatter again over this header produces no further changes.